The sound mixer has no master volume, so games cannot turn all sound down or mute it. A master volume is wanted, settable from 0 to 1 through setSoundVolume. Values outside that range should be brought into it. Changing the level must never cause a click.

Right now Mixer::render clears the output to zero and sums every voice that is wanted, still ramping or has spans left. It then clamps each frame to -1..1 and moves renderedFrames forward. Nothing scales the whole mix. Applying a new level in one step would put a jump in the wave, and that jump is heard as a click. So I keep two values: the level the caller asked for (gainTarget_) and the level in effect (gain_). Inside the per-frame clamp loop, gain_ moves toward the target by 1/rampFrames each frame, so a full swing takes one ramp. That is the same length voices already use for their own fades. Setting gain_ straight to the target would be simpler, but it would reintroduce the click. gain() returns the target, so the value reads back as soon as it is set. setGain clamps its input to 0..1. A gain of zero does not stop voices; they keep playing silently. The public setSoundVolume calls setGain while holding the mixer lock.

The test should play a tone and then set 0.3. The largest step in the joined output must stay within the tone's own slope plus amplitude/rampFrames. After one ramp, the peak should be 0.3 of the amplitude. Then it should set -1.0 and check that it reads back as 0, that output after one ramp is exactly zero, and that the voice is still playing. Finally, it should set 7.0 and check that it reads back as 1 and full amplitude returns.